The render benchmark allocates the texture table, grid layer table and scene bank itself. It also resets the scene switches and the demo clock on its own. The demo's mutable globals (clock, switches, tables, water buffers, frame CPU time) are being moved into a single shared state object. The bench has to keep building and running against that. It should set the state up the same way the demo does, so that its startup cannot drift from the real one.

The bench's main does its own setup once it has a GL context. It callocs TextureTable, GridLayerTable and SceneBank to their table sizes and treats any null result as out of memory. Then it calls resetSceneSwitches() and sets DemoClock to {0, 0, 1}. runFrames writes DemoClock.totalTime and partTime as float(f) * 1.2f and sets frameStep to 0.5f. All of these globals now live in one demo state object. The part scripts already read demo.DemoClock and set demo.sceneWarpEnabled and demo.cullFarZ. The particle tests use demo.TextureTable, and the headless bench uses demo.frameCpuSeconds. So the bench's bare names will no longer resolve.

I could just prefix each name with demo and keep the hand-rolled callocs. That would copy the initialisation, and a copy can quietly lose a field. I'll call makeDemoState() instead and keep "out of memory" as the message when it fails. I still need to check that it zeroes the tables and resets the switches and the clock the way the removed lines did. If it does not, the bench's first frames would change. The include moves from math/demo_clock.h to state/demo_state.h. A test should check that, after makeDemoState(), the clock reads {0, 0, 1}, the switches hold their defaults and the tables are zero-filled.